The test helpers have two near-identical classes for a throwaway folder that is removed after the test. One uses the system temporary folder, the other a given parent. The duplication should go, leaving one helper that covers both uses. Every test that now uses the parent-taking variant should use it.

Right now `TempDir` always calls mkdtemp under `std::filesystem::temp_directory_path()` and appends "/" to the result without checking it. `filesystems::FolderIn` takes a parent ending in "/" and sets its path only when mkdtemp succeeds. Its destructor skips the cleanup when the path is empty. Apart from that, they fix permissions and call remove_all the same way. I am folding `FolderIn` into `TempDir` by giving it an explicit constructor that takes a parent, defaulting to empty, which means the system temp folder. I am also adopting the failure handling from `FolderIn`, so a failed mkdtemp leaves an empty path and the destructor returns early.

In this file, the writer's state folder and the per-round folder under each parent become `TempDir`. The same goes for the other tests that used `FolderIn`, including the `unique_ptr` holders and `folderOn`. The assertion that the path is not empty after creating a folder in `diskTemporaryFolder()` still works because of that empty-on-failure behaviour. I should probably check that no remaining user of `FolderIn` is left before deleting the class.